The distortion mesh puts its vertices on a plain regular grid over each eye's display. Where a channel's distortion model is clamped, the mapping has a crease. Cells that straddle that crease interpolate it badly, so the mesh has large local errors there. Vertices should follow the crease instead: display positions that are not grid-aligned are fine wherever a vertex has moved. The interpolation-error measurement must also read the mesh's real display positions rather than assume a regular grid, so the reported error stays honest for these meshes.

Today `BuildDistortionMesh` walks a `columns` by `rows` grid. It writes each vertex's display coordinate as the evenly spaced NDC value, and it samples every channel's tangent at `VertexPixel(i, W, columns)`, `VertexPixel(j, H, rows)`. `MeasureMeshInterpolationError` relies on the same assumption in reverse. It turns a sample pixel straight into a cell index and a fractional position by scaling with `(columns - 1) / W` and `(rows - 1) / H`. That is only right while every vertex sits exactly on the grid.

The trouble comes from the clamp in the distortion model. Along the boundary where a channel's model starts clamping, the tangent map has a kink. Bilinear interpolation across a cell that the kink cuts through smears it, and those cells dominate the error. My plan is to derive, per eye, the clamp curve of each of the three channels from `config.eyes[e].model(Channel(c))`. A channel whose model has no clamp curve contributes nothing. A placement routine then nudges vertices onto those curves and returns one pixel position per vertex. That routine lives in a separate placement module; I still need to confirm it leaves a vertex at exactly its `VertexPixel` position when nothing pulls on it. Tangents are then sampled at the returned pixel, so the mesh data describes the moved vertex.

For display coordinates I keep the exact old formula whenever the returned pixel equals the regular one. An unmoved vertex then produces bit-identical output, and meshes for configurations without clamping don't change at all. Only moved vertices get `2 * p.x / W - 1`, `1 - 2 * p.y / H`. Running every vertex through the pixel round trip would instead add small floating-point differences everywhere for no gain.

The error measurement can no longer do the plain division. I could redo the placement inside the measurement, but that couples the metric to the builder and would stop checking the mesh as it actually is. So the locator reconstructs pixel positions from `mesh.eyes[eye].display` itself. It marks a vertex as moved when it sits more than 1e-6 pixels from its regular spot, and it flags every cell that touches a moved vertex. For unflagged cells the old fast path still applies, now with the cell index clamped to zero at the bottom as well. For flagged cells I invert the bilinear map over the guessed cell and its eight neighbours. I keep whichever cell puts the point least outside [0, 1]², which is valid because placement should move vertices by less than a cell.

The inversion eliminates s and solves the quadratic in t. When the quadratic coefficient `k2` is negligible relative to `k1`, it falls back to the linear root, and it gives up on a negative discriminant. For each root it recovers s from whichever component of the s-derivative is larger, then polishes (s, t) with three Newton steps. A root is rejected when it is non-finite or its residual is not below 1e-12 squared pixels, and if no neighbour yields an inverse, the regular guess stands. Cells that fold or collapse are the edge case to watch: a zero Jacobian determinant stops Newton early. I also need to pull in `<cstdint>` for the flag vectors.

Tests should pin several things down. A configuration without clamping must produce exactly the same display positions and tangents as before, and the same measured error. With clamping, the moved vertices should lie on the clamp curve, and the measured error near the crease should drop compared with a regular grid. The locator should also be checked directly: it should return (s, t) of 0 or 1 at the vertices of moved cells and recover known bilinear coordinates for points inside a distorted cell.